When a formula or predicate mentions a dotted name that no place or transition has, the error only says the name is unknown. That makes typos hard to spot. The error should also offer the closest known names.

There is a second problem. When unknown names are allowed through to another resolver, quvo's predicate check lets any misspelled name pass, even one the model itself does not know. A name that nobody knows should be reported instead.

Right now `Substitute` takes a misspelled dotted name in one of two ways. With `keepUnknown` it copies the name through unchanged. Otherwise it fails with "no place or transition is named X". So in explore's predicates a typo such as plant.is_ful slips past the name map, and the error that comes later is probably less clear.

I'll add an optional callback so the caller can say which unknown names another resolver accepts. Explore can then pass the model's FindVarPlace, and an empty callback keeps the current behaviour. A separate `UnknownName` builds the message. It ranks names by case-insensitive edit distance, allows a distance of up to max(2, half the name's length), and keeps the three nearest, ties in map order.

Tests should pin down the following:
- The exact text for a name one letter off, which should list only the meant name.
- A name the callback accepts is kept as written.
- A name the callback rejects fails with no suggestions, when no known name is close enough.